Each registry test suite builds the 44-byte "reg_info" adapter value in its own way: a file-local function in one, lambdas and raw byte arrays in another. The copies are hard to read and can drift apart. Every test should build the value one shared way.

The loading tests have a file-local Reg_Info in an anonymous namespace. It writes eleven little-endian 32-bit numbers: model, PCI_BUS_TYPE, 32, bus, slot twice, function, port, and three zeros. The damaged-store tests do something else. They use a hand-typed 44-byte array and two lambdas that zero a buffer and poke single bytes at offsets 0, 4 and 20. Those only set the low byte and leave offset 16, the first slot, at zero. So the fixtures do not agree on what a valid adapter looks like. That could hide real differences in how the loader reads the slot.

I'll put one static RegInfo helper on the shared RegistryTest fixture, because every TEST_F already reaches Service(), Trunk() and AdapterKey() from there. Function and port default to zero so the damaged-store calls stay short. The fixture needs model/adapters.h for PCI_BUS_TYPE. After that, the old helper, the lambdas and the literal array all go. The tests should still load the same adapters, skip the same adapters, and keep the same ids.